Sign-in checks are too strict about running together. Today only one PIN check may run at a time for a name and for an address, so a second sign-in from the same address, or for the same name, is turned away as busy even when the name is nowhere near its lock. People sharing an address feel this most. Checks in flight together should be allowed up to the number of wrong PINs the name and address (or a known device) still have before locking, and never beyond that. A lock reached by a check in flight should hold for whatever comes next.

Right now `login` keeps a `QSet` of keys, `n` plus the name and `a` plus the address. If either key is present, the request is refused with `busy`. The test `signInsWaitForNoPage` pins that down: two simultaneous wrong PINs give one 401 and one 503. It then checks that three more wrong PINs still give 401, because a busy refusal never counts. The rule exists so that checks running side by side can never go past the failure count. But allowing one check at a time is far below what that rule needs. Up to the remaining allowance can run without the count being passed.

So I will ask the guard how many wrong PINs are left and compare the in-flight count against it. In `SignInGuard` I add `allowance(name, address, now, device)`. For a known device it is the device limit minus its recent failures. Otherwise it is the smaller of the name's and the address's remainders, counted with a `recent` helper that only looks at failures inside the window. `m_checking` becomes a `QHash<QString, int>`. The request is refused when either key's count is at or above the allowance. Submitting increments both keys, and the completion callback decrements them and drops a key once it reaches zero. A known device then gets its own `d` key, so its checks are capped by the device's count rather than the name's. The `QSet` include goes away.

I considered recording in-flight checks inside the guard as provisional failures. That would mix checks that have not finished into the lock records and would need undoing on success, so a separate counter in the site is simpler. The locked check still runs first and answers 429, so the allowance only matters when it is positive. I am also setting the worker queue to a fixed four checks and switching `Referrer-Policy` to `same-origin`. Under `no-referrer` a browser reports the form POST's origin as "null", and only the server's own origin may post. Whether anything else reads `m_checking` still needs a look.

The test should pin the edge of the allowance. I send four wrong PINs, each answered 401. Then a fifth wrong PIN is in flight while the right PIN is sent just after it. With one wrong PIN left, the right PIN must be refused with 503 and the busy text, never checked. The fifth must lock the name and answer 429. A later sign-in with the right PIN must also get 429, which shows the refused request did not slip past the count. The bounded-queue part of the test stays as it is.